Our test helpers for inspecting output PDFs sit in the global namespace, and their names are generic. `TPdfFacts` and `ReadPdfFacts` do not say that the facts come from `qpdf --json`. The helpers should sit under their own namespace and have names that show where their facts come from, so they cannot clash with other code.

The helper source file defines test utilities like QpdfCheckPasses, PageImages and ReadPdfFacts at global scope, with only an anonymous namespace for internal bits like RunProgram. ReadPdfFacts runs `qpdf --json` with keys for pages, outlines, acroform, attachments and qpdf, and fills a TPdfFacts. That generic name hides the source of the facts and could collide with other test code. I'll wrap the whole file, header and source alike, in a testutil namespace. The anonymous namespace stays nested inside it. I'll also rename the struct and function to TQpdfFacts and ReadQpdfFacts.

Callers in the exact-engine tests need the new names. I'll add `using namespace testutil;` there rather than prefixing every call, since the helpers are used heavily. Other test files that include this header probably need the same using-directive and renames, so I should check them. Nothing changes in behaviour, so the existing tests compiling and passing is the check.